The live-encoder benchmark only measures seven hand-picked modes, and their bit rates are typed in by hand, so they can drift from what the recorder actually asks for. Many modes the camera offers are never measured. The benchmark also reports raw pictures per second, which is hard to compare across modes with different rates. It does not say how much spare speed a mode has, so we cannot tell whether the board can catch up after the host holds it off for a while. It also does not say which modes are not coded live at all.

I want it to cover every resolution, rate and codec the camera offers, at the default quality's bit rate. It should report speed against the mode's own rate, and mark the modes that are replayed rather than coded live. It should be meaningful on four cores as well as two.

Right now `LiveEncode` is registered with seven literal `Args` rows of h265, width, height, fps and kbps, and it runs four iterations. It sets two counters: `cores`, which is CPU seconds per second of video, and `fps`, which is coded pictures over wall time. The list is a guess at the interesting modes. The kbps figures are copies of numbers that belong to the recorder, so they go stale whenever the recorder's rate table changes. The header also tells the reader to run on two cores, with "below 2" as the bar, and that bar means nothing on a four-core run.

I'd rather derive the modes than keep the list in sync by hand. The recorder already knows its sizes and bit rates. `KX_DV_SYS_GetPicSize` turns `PIC_HD1080`, `PIC_HD720` and `PIC_WVGA` into pixel dimensions. `KX_DV_Get_BitRate` gives the bit rate for a quality, codec, size and rate, and quality 3 is, I believe, the default. So I'll add an `Apply` generator that loops over both codecs, the three sizes and the rates 120, 100, 60, 50, 30 and 25. It skips 1080p above 60, because the camera does not offer those. That makes 32 cases. To include those headers the benchmark needs `recorder/dv_config.h` and `recorder/dv_pipeline.h`. Covering more than four times as many cases makes the run long, so I'll drop to three iterations.

For the metric, I'll replace `fps` with `ratio`, which is coded pictures per wall second divided by `cfg.fps`. A value above 1 means the board keeps up with the sensor. The margin above 1 is the headroom a host needs once it has held the encoder off, which the VENC side now accounts for with a deeper input and `input_depth`. That figure reads the same at 25 as at 120, which raw fps does not. I'll also add a `replayed` counter, taken from `live_keeps_up(cfg)`, for the modes the board replays as a group of pictures coded once instead of coding them live. Then the numbers for H.265 above 1080p30 cannot be mistaken for a live budget.

There is also a correctness gap. A codec with frame threads holds pictures back, so when the send loop ends, some pictures are still inside the encoder and the clock stops too early. Before reading the wall time I'll drain while `enc->held()` is true. The loop stops when `held()` is zero or when `drain` fails or returns an empty unit, so a codec that holds nothing costs no extra calls, and a drain that yields nothing cannot loop forever. Whether `coded` should also count what drains is worth checking against how the send loop counts. For the warm-up figures, the header should say that with frame threads each time is that of one call, not of the picture it returns.

The header text changes to match. It now describes every mode, runs on both `taskset -c 0,1` and `taskset -c 0-3`, and explains the new counters. The other work on this branch points the same way: stop waits now drain held pictures, a test sends a second of pictures at once, and the MP4 side handles gaps in the stamps. Together these suggest headroom is now what matters, not a fixed core budget.

To check the change, I'll confirm that the generated argument rows match the recorder's rate table for each mode, and that none is 1080p above 60. I'll also check that an H.265 mode with frame threads finishes with nothing left held, and that `replayed` is 1 exactly for the modes the pipeline replays.